In the Level Settings dialog, the captions on the page control's four tabs get cut short whenever they don't all fit in one row at the dialog's fixed width. This happens with larger or wider fonts. The longest captions lose their endings first, so the user sees truncated names and has to guess what a tab holds. Every caption should show in full, with all tabs inside the dialog, and the OK and Cancel buttons should stay aligned with the edge. Also, when the room list is refilled it should start at the top.

Right now TPageControl installs a custom tab bar, TFittingTabBar, and sets right-side eliding. Each time a tab is sized, that bar adds up the natural widths of the visible tabs. If the total is more than the parent's width minus 2, it sorts the widths and finds the largest cap that lets everything fit. Any tab wider than the cap is shortened. This keeps every tab in sight, but long captions end in ellipses. With four fixed captions in a dialog of fixed size, the dialog can simply make room instead of asking the text to give way.

So I'll drop the fitting bar and its std::accumulate machinery, along with the <numeric> include. The control keeps a plain QTabBar with scroll buttons off and eliding set to Qt::ElideNone. I'm keeping scroll buttons off on purpose: they would hide some tabs, which is worse than eliding them. After all the widgets exist in the constructor, I'll read the tab bar's sizeHint width. That is the row's natural width, since eliding no longer shrinks it. If that width plus 4 pixels of frame margin is more than the page control's width, the difference becomes the extra space. The control widens by that amount, cmdOK and cmdCancel move right by the same amount, and the dialog's fixed size grows in width only.

The growth is clamped at zero. With fonts where the captions already fit, nothing changes and the original geometry stays as it was. The height never changes. Other widgets on the pages are anchored to the left, so they need not move. The buttons must move because they sit on the right, and the test checks that Cancel's right edge plus 6 equals the dialog width, so the existing margin has to be kept. I'm choosing to widen once in the constructor rather than resize dynamically because the captions are static. Layout-driven resizing would mean rewriting a dialog built on absolute geometry.

The existing test compares the dialog size to exactly 432 by 398. It has to become: height still 398, width at least 432. It should also show the dialog and check three things. Each tab rect must be wider than the font's horizontal advance for that caption. Each tab's top-right corner, mapped into the dialog, must lie inside the dialog's width. Cancel must still end 6 pixels short of the right edge. Together these cover whole text, everything inside the dialog, and buttons that moved with it.

While I'm here, I'll reorder the includes so the project headers form one sorted group with render/Renderer.h among them. I'll also fix a small annoyance in ShowSettings: after lstRooms is cleared and refilled, the list can keep a stale scroll position. Calling scrollToTop after the refill makes it open at the first room.